The draw record template has two problems. In the rounds table, the last column is headed "随机种子" (random seed), but the printed record should show each round's result, headed "抽取结果". Long texts also get cut off in the printout. Rounds, conditions and expert details sit in merged cells, and the office program does not size a row to the text of a merged cell by itself, so the record is hard to read. Every row should be tall enough to show its whole text.

Today BuildDrawRecord sets the column widths with bare numbers: 400 for column 1, 1100 for column 2, 2000 for column 3, and 1450 for every column from 4 up to kLastColumn. The list blocks also get literal row heights: 1800 for the rounds and 900 for the experts. That was fine while nothing else cared about these sizes. Now the report filling works out row heights itself: WrappedTextHeight and FitRowHeights add up column widths through a columnWidth callback to estimate how many wrapped lines a merged cell needs. If the filler kept its own copy of the widths, the two copies would drift apart and the rows would come out wrong again.

So I want one source of truth in the layout. DrawRecordLayout gets a per-column width that both the builder and the filler read, and the builder sets columns 1 to kLastColumn from it in a single loop. I am not sure the values stay what they are today; that depends on what the layout returns. The two row heights become layout fields (roundRowHeight, expertRowHeight) for the same reason: FitRowHeights never lowers a row below its minimum, so the filler needs the template's own heights as that floor. I will add a short comment saying the filling relies on these widths, so nobody hardcodes them again.

In the rounds header, "随机种子" becomes "抽取结果". Whatever fills that column has to write the result to match, and that still needs a look. A test should build the record and check three things: each column's width equals the layout's, the last rounds header reads "抽取结果", and the template rows have the layout's heights. A fill with a long text should make its row taller, up to the 14400 cap.